When a protocol stream is configured with a very large read timeout, the idle wait before reading from a socket can misbehave because the timeout converted to milliseconds no longer fits. Large timeouts should simply mean "wait a very long time", never an early or nonsensical wait.

Right now socket_read, when s->read_timeout is set, calls poll on the stream's fd with s->read_timeout * 1000 as the millisecond argument, retrying while _is_wait_retry(errno) holds, and treats a zero return as "idle for too long". poll takes an int, so a read_timeout above INT_MAX / 1000 makes the multiplication overflow. Depending on the type of read_timeout, that yields a truncated, wrapped or negative value, so the wait may end almost immediately with the idle error or become unbounded, and neither is what was asked for.

I compute the millisecond value once before the retry loop and saturate it to INT_MAX when read_timeout exceeds INT_MAX / 1000. Otherwise I keep the plain product. That needs <climits>. Clamping is better than rejecting the value, since a huge timeout just means "very long". Hoisting it also avoids redoing the product on every EINTR-style retry. A test should set read_timeout just above INT_MAX / 1000 and check that the computed wait is INT_MAX, not a wrapped number, while ordinary values still give value * 1000. It is probably worth checking whether other places multiply this timeout the same way.